The playback screenshot test for the zoomed trash details view checks the restore button, but nothing covers the speaker toggle. Tapping the speaker button to route audio to the earpiece should visibly switch it to a dark button, and a regression there would go unnoticed.

The test DetailsPlayingZoomedTrashAndAPageCurlHalfWay already shoots the player while a trash item plays, and samples a pixel 50 to the left of the restore button's centre to confirm it is green. It never exercises the speaker button on m_trash->player(), so the earpiece state has no screenshot or pixel check at all. I extend the same test rather than writing a new one, because the setup of playing a zoomed trash item with a half-way page curl is already done there. After the existing restore check, I tap speakerButton(), shoot a frame named "speaker_off", and sample one pixel offset from the speaker button's centre.

The offset of +50 in x and +10 in y is meant to land on the button's body rather than its icon. That is worth confirming against the real layout, since a glyph or an edge there would give a misleading colour. I use the summed channels rather than one channel, expecting the sum to be below 3 * 90, so the check holds for any fairly dark shade and not just pure black. The failure message names the earpiece button so a break is easy to read. No production code needs to change for this check.